The "Mono/Stereo" panel is getting more display choices beyond MonoView, Anaglyph and StereoView: red/blue and red/cyan glasses, side by side, and cross-eyed. All of them draw into an ordinary double-buffered window. Today, picking one of them reopens the viewer window as if StereoView had been chosen. Only StereoView should need a quad-buffered window. Every other choice should keep the current window, and leaving StereoView for any of them should give a plain double-buffered window.

Right now `open_viewer_window` returns early only when `window_kind` equals `stereo_mode`, or when both are below 2. That works for modes 0 and 1 against the double-buffered kind 1. The new modes take the numbers 3 to 6, so with a double-buffered window they pass both checks. They then go through the full reopen path and print the "No stereo -- set to double buffer" message. The real question is whether the mode wants stereo, meaning it equals 2, and whether the window is already the quad-buffered kind 2. I plan to compare those two things rather than the raw numbers. I will add a `window_kind != 10` guard as well. What value 10 stands for is unclear to me and needs a look. When the mode is not stereo, the message text becomes the "Stereo buffer off" one.

The window test should pin down two cases. First, cycling through modes 1, 3, 4, 5, 6, 0 and 1 on a double-buffered window never reopens it: `main_window` stays the same and `window_kind` stays 1. Second, starting from `window_kind` 2 and switching to side by side (mode 5) opens a new double-buffered window, and the output begins with the usual start text. The radio group and a "Swap eyes" checkbox also change elsewhere, and their callbacks get their own test.